Several tests write a scratch file in the same way: open it with QFile, check the open with QVERIFY, write bytes, then close. One of them writes an 8192-byte block of 'x' over db.mdb to make a damaged user database. Each test repeats these steps, and they are easy to get subtly wrong. Tests should set up such files with one short, checked call.

In this test, the step that damages db.mdb opens a QFile on ProgramFolder::file("db.mdb"). It checks the open with QVERIFY, writes QByteArray(8192, 'x') and closes the file. The same four steps appear in other test files. One of those only calls QFile(path).open and ignores the result, so a failed open there would go unnoticed. The shared support header TestProgramFolder.h is the natural home for a writeFile helper. It should take a path and bytes, and probably return the path so callers can reuse it, as the search and data-source tests do.

Here I replace the block with a single writeFile call. The later createUser assertions stay the same: three messages, the last titled "خطأ". Whether this file already includes TestProgramFolder.h needs a look. The helper must still make a failed write fail the test. It must truncate an existing file, because the search test rewrites the same file with a second payload. It must also handle an empty payload, which creates an empty file.